When an EPS file is opened to reuse its settings, the stored data changes to the file's data, but the main window's data field does not. It keeps showing whatever was there before. Pressing OK then makes a different symbol from the one the fields appear to describe. After an EPS file is opened, the fields should show its data, size, height, reduction and inks, so that OK makes exactly that symbol.

In this file's test of opening templates and EPS files, an EPS file opened through kFileOpen already sets gData.chMainCode to "FROM-EPS" and leaves the save path alone. But the main window's TEH field is never refreshed from it. That path probably never shows the settings it takes. Reading a record does fill the fields, so I want a single routine, showSymbolSettings, beside GetTheDefault. It puts the data, add-on, size and height (in the units shown), BWR and inks into the panels and calls the shown hook. The EPS open paths then call it. The alternative is to copy field-setting code into each caller, and that would drift.

The test here only needs to pin down that gPanels.TEH.text reads "FROM-EPS" after the open, which needs symbology/panels.h included. Other tests cover the size, height, reduction and ink fields, text typed before the open being replaced, the layout open dialog, and OK reproducing the same options record.